When the gamma capacitor is built as a rod sliding in a tube, the results panel gives the capacitor's allowance only in pF. The builder adjusts insertion length, not picofarads. So the allowance should also read as how far the rod goes into its tube, low to high, in the user's length unit. The text report should give the same.

Today `showFullWave` sets `m_necCapacitorAllowance` from `nec::allowanceOf(r)` as a plain "low to high pF" string. The tube section itself gives only the insertion for the refined capacitance. For a tube capacitor that leaves the builder converting pF to length in their head, and the curve is an arctangent, not a straight line. Because the tube line now carries its frequency, `nec::insertionFor(*r.tube, pF)` can turn each end of the range into metres. When `r.tube` is set I append " (the rod X to Y into its tube)" to the existing pF text, with both lengths through `lengthText` in the chosen unit and locale. When there is no tube the suffix is an empty QString and the label reads as it does now.

I keep the pF figures rather than replacing them, since the allowance is defined in capacitance and the report does the same. I compute from the range ends instead of scaling the single insertion, because the relation is nonlinear. `insertionFor` returns 0 for a non-positive capacitance, which is worth a glance if a low bound can be zero. Tests should check two things on the report side: the low insertion falls below the refined one and the high falls above it, and the text contains "into its tube); strap".